Only some callers keep the number carried by a submission with an unknown outcome from being given back. Any other path that releases the held number would still return it, though it may belong to the stored order. Releasing should never give that number back, whoever asks.

Right now the desk's GiveBackUnorderedNumber and SignRes each ask HoldsNumberOfPendingSubmission before UnsignRes runs. They skip the release or clear resSign first. UnsignRes itself would pass pendingNumber to Release. So the guard depends on every caller remembering it, and the server would refuse that release anyway. I'll move the check into UnsignRes. After it handles unknownSigns and takes the held sign with std::exchange, it returns false when pendingKey is set and the held RES_ID equals pendingNumber. The number is still forgotten, since resSign is already cleared. That lets me drop HoldsNumberOfPendingSubmission and the two call-site guards, and update the header comment on UnsignRes.

While I'm in here, SubmitSo repeats the settle-the-earlier-submission switch from SettleUnknownSubmission. I'll factor it into one private helper that both call. A test should pin down two cases. With a pending key, UnsignRes on the pending number makes no release call. A number reserved later for another order is still released.